Pressing OK on a stored order line that the user has not touched should change nothing, but it does not. Some stored discounts are refused when nothing was typed: per-item amounts finer than cents or larger than the line, and percentages outside 0 to 100. Others are re-read from the box and lose decimals. The price's sign is also kept whatever the action. A credit shows a negative price, so turning it into a sale stores a negative sale. Untouched values should be taken exactly as stored, and the chosen action should decide whether the line is a sale or a credit.

Today `screenToLine` rebuilds the discount from the box. It runs the box text through `basic::CDbl`, then signs it: an absolute value for a billed line, and for a credit the parsed value with its sign as typed for kinds 1 and 3, or a negative magnitude otherwise. It stores that through `generalNumber`. The price is `m_price->text()` verbatim. On the checking side, `holdsItsNumber` always applies the typing rules to the discount box. `discountWithinGross` always compares an amount or per-item discount against the gross. So a line written by other means, with a shape the typing rules reject, cannot be confirmed even when the user typed nothing. The existing test had to carry a list of per-item shapes that OK refuses.

The price already has the right idea. `m_shownPrice` records what `Item_ObjectToScreen` put in the box, and `showsLinePrice` lets an untouched price pass as stored. I want the same for the discount, but it depends on more than one box. It needs the kind list's row, the discount box's text, and the raw `Discount_Amt` and `Discount_Type` as loaded. The gross check also needs the quantity text, and sign decisions need the stored credit flag. I will take a small snapshot of all of this in `Item_ObjectToScreen`, filled only in update mode and reset otherwise. "Untouched" then means the row and box text equal what was shown. Comparing against a reparsed number instead would reintroduce the rounding I am trying to avoid.

With that snapshot, `holdsItsNumber` accepts an untouched discount outright. `discountWithinGross` skips its comparison only when discount, price and quantity are all untouched. If any of them was typed, the user answers for the result. Storing moves into a helper, `discountForAction`. It keeps the stored amount and kind while untouched. If the credit box no longer matches the stored kind, it keeps the magnitude but signs it as the new kind bills it. Percentages (kinds 1 and 3) keep their sign on a credit, as now. Otherwise it falls back to the existing pricing rules.

For the price, `priceForAction` applies three rules. A credit stores the box text, since its sign is the credit flag. A stored sale with an untouched price keeps it exactly, negative sign included, because that is how it bills. Any other sale drops a leading minus, so a credit turned into a sale, or a typed negative on a sale, is billed at the magnitude. `Unit_Total` is computed from the result, so it follows. The class comment has to change: the old claim that every action keeps the sign is no longer true.

The stored-shapes test should lose its refusal list and add a percentage cell, using quantity 2, kind 1 and any stored value. For every shape, in English and French, it should expect OK to close the dialog and leave the amounts unchanged. Probably it is also worth pinning a credit switched to a sale storing a positive price, and an untouched negative sale keeping its sign.